The start-up trace test cannot build or run on Windows. It launches the probe through a POSIX shell command, using `env` to set YR_STARTUP_TRACE=1 and `popen`/`pclose` to read the probe's merged output. None of that exists on Windows, and the probe's relative path means nothing to cmd.exe. Other tests are gaining Windows support, so this one should also check the start-up trace there. The Linux behaviour must stay as it is, including running the probe under the configured emulator.

Right now RunProbe builds a single shell string: "env YR_STARTUP_TRACE=1 ", then the YR_TEST_EMULATOR prefix if that is set, then YR_STARTUP_PROBE and " 2>&1". It opens the string with popen, reads lines with fgets, trims trailing \n and \r, and stores the pclose status. The reading loop and the trimming are portable. The \r trim already covers Windows line endings. What is not portable is how the command is built and how the pipe is opened and closed.

I'll split those out into a command builder plus open and close wrappers, one set per platform, and keep RunProbe shared. On Linux the command comes out exactly as before. On Windows there is no `env`, so I'll set the variable in our own process with _putenv_s and let the child inherit it. The probe presumably sits next to the test binary, so I'll take our module path from GetModuleFileNameA, cut it after the last backslash or slash, and add YR_STARTUP_PROBE to that directory. cmd /c strips the outermost pair of quotes when the line starts with one. So the whole command gets an extra pair of quotes around it, with the quoted path inside, and the redirect stays inside the quoted part. Then _popen and _pclose do the rest.

Two things need care. Leaving YR_STARTUP_TRACE set in the test process is harmless, since the probe is the only consumer. The emulator prefix stays Linux-only; Wine runs the whole test process, not just the probe. The status that _pclose returns is the exit code rather than a wait status. I still need to check how the assertions interpret trace.status. The test should confirm that the trace lines arrive and the probe exits cleanly on both platforms.